A 301 or 302 that has neither a Content-Length nor chunked framing only ends when the connection closes. Today the client reuses that connection for the relocated request. Whatever the server sends after the header, whether directly or through a proxy such as tinyproxy, can then be taken as the answer to the new request, even one meant for a different host. Cookies can end up filed under the wrong URL. The relocated request must get its real answer from the host it names.

The response reader already treats a 301 or 302 with no length and no chunks as bodiless. Once the header is read, THttpCli sees that no body follows and calls RelocateOnOpenConnection. The only thing that forces a close is SuspectFraming. RFC 9112 section 6.3 says such an answer runs to the close, so I add a reader flag, RunsToTheClose, and OR it into FCloseAfterResponse. The flag is true when there is no length, no chunks, and the status is one that allows a body: not 1xx, 204, 304, or a HEAD. The 301/302 body stays read as none. I also mark the connection unfit whenever buffered bytes sit beyond an answer that has no body, since nobody asked for them.

The test harness needs servers on separate loopback addresses, so serve() takes a host, and the header comment describing it has to follow. The test uses these servers to send late forged bytes after an unframed relocation, at several gaps, both directly and through tinyproxy. It then checks the logs to confirm the relocated request went out on a new connection, got the real answer, and that each cookie is reported under the URL that set it.